The frame clock misbehaves when the millisecond tick counter wraps after 49.7 days of uptime. A frame whose deadline has just wrapped past zero looks late, or too far ahead, so its sleep is skipped or a whole period is slept. Frames near the wrap should keep the same regular timing as every other frame.

In clock_wait the raw ticks are compared: if now >= next_deadline the frame counts as late and does not sleep. Otherwise remaining = next_deadline - now, and if that is more than period the clock assumes the counter jumped back and sleeps a full period. When the deadline wraps to a small value while now is still near 0xffffffff, the frame looks late and skips its sleep. The late branch's reset can also wrap now + period, which on the next frame can make it look late again. I'll take the unsigned difference next_deadline - now, cast it to int32_t and call the frame late when that is <= 0. Modular subtraction gives the right distance across the wrap, and the existing jumped-back check still runs on the positive remainder.

No other code in this function needs to change. The test should start the counter just before the wrap (0xffffffc0, 0xfffffff0, 0xffffffff), run frames with 7 ms of work at a 50 ms period, and check that each frame sleeps exactly 43 ms. After 10 frames the deadline should sit exactly 10 periods past the first one.